The test-support ChildProcess helper takes a map of extra environment variables that it merges into the child's environment. The one caller shown passes an empty map only so it can reach the trailing echo flag, and other call sites probably do the same. The helper should simply spawn the child with the parent's environment as-is and take only a name, argv and an optional echo flag. That keeps the interface and the fork path smaller.

Right now the constructor builds the child's environment before forking. It walks environ, drops any entry whose key is in extra_env, appends the key=value pairs from the map, and collects the char pointers into envp for execvpe. A comment explains why this happens before fork: only async-signal-safe calls may run in the child of a threaded process. The only caller I can see passes {} just to reach the echo argument, so all that string building supports a feature nobody uses.

I will drop the extra_env parameter and call execvp, which uses the current process's environment. This removes the whole pre-fork env construction, and the async-signal-safety worry with it, because nothing is allocated there anymore. Keeping the map but skipping the merge when it is empty would still leave the argument in the signature and force every caller that wants echo=false to write {}. The child side stays as it is: the dup2 calls, the "exec failed" write on failure, and _exit(127).

The header needs the matching signature, ChildProcess(name, argv, bool echo = true), and can drop #include <map> if nothing else there uses it. Any call site that passes {} or a real map has to change. The daemon launch in the test main becomes ChildProcess daemon(..., false). A real map argument would now fail to compile, which is what I want, but a bare {} in the third position would bind to echo as false and still compile, so the build alone will not find every stale caller. For tests, the daemon should still start, receive the parent's environment, and stay quiet with echo=false, and the run should still reach the login line.